Loading a 16-bit PNG or TIFF always narrows it to 24-bit colour. That throws away precision the program could use now that it can hold 48-bit pictures. Callers should be able to ask the loader to keep 16-bit samples. In that mode every file should come back as 48 bits. A 16-bit file should keep its samples exactly. An 8-bit file, whether PNG, JPEG, BMP, a paletted BMP or TIFF, should be widened so that each sample becomes value × 257. Loading without asking should behave as it does today and give 24-bit pictures.

Today each entry in the kFormats table has one reader. ReadPng calls PngToBitmap with no depth, and the PNG code calls png_set_scale_16 on any 16-bit file. ReadTiff calls LoadAnyTiffFile and then forces the result to PixelFormat::Bits24. Neither path can deliver 16-bit samples. The load entry point is now meant to take a SampleDepth (the tests call LoadImageFile with SampleDepth::Bits16), so the table needs a way to choose a reader by depth.

One option is to add a runtime depth argument to the reader signature. That would touch every reader, including the JPEG and BMP ones, which have nothing to do with it. Instead I'm giving each table entry a second reader slot for the 16-bit case. ReadPng and ReadTiff become templates on SampleDepth, and the table gets both the Bits8 and Bits16 instantiations. JPEG and BMP get nullptr in the new slot. The loader will probably fall back to the 8-bit reader for those and then widen the result to Bits48 itself. That still needs checking in the loader and in the PictureFormat struct, which needs the extra field in the right position.

Inside ReadPng the depth goes straight through to PngToBitmap. The PNG reader then skips the scale step at Bits16 and accepts 16-bit rows of 6 or 8 bytes per pixel. ReadTiff passes depth to LoadAnyTiffFile. It forces Bits24 only when the loaded format is not LoadedFormat(depth), so a 48-bit TIFF survives at depth 16 and anything else is still forced to 24. A possible edge case: an 8-bit TIFF at depth 16 might come back as Bits24. The Bits24 conversion would then be a no-op, and the widening would have to happen later, in the loader. I need to confirm that LoadedFormat and the loader's post-step agree on this. The same question applies to 8-bit PNGs read at depth 16, which come back 8-bit from the PNG reader.

The tests should save one smooth picture as PNG, JPEG, BMP, uncompressed TIFF and LZW TIFF, plus a paletted BMP. Each file is loaded at both depths. The depth-8 result must be Bits24, the depth-16 result must equal it widened, and a sample must equal its 8-bit value times 257. A 48-bit PNG must round-trip exactly at depth 16 and come back Bits24 at the default depth. The 8-bit writers given a 48-bit picture should write its narrowed colours, and no messages should be shown.